The professional (deep) recovery coordinator hard-codes its three file-system engines, FAT, NTFS and exFAT, in nearly every method. Opening is written twice, once for a physical disk and once for an image file. Adding another file system today means editing the constructor, both open paths, callbacks, checkpoint cleanup, metadata dispatch, engine lookup, first-sector logic, merge rules, listing, counting and searching. The coordinator should instead work from the project's list of known file systems, with one way to open a disk volume or an image. A new file system's deep engine should then take part in the scan without the coordinator changing, and scan results should stay the same.

The coordinator keeps `fat_`, `ntfs_` and `exfat_` as named members next to `carver_`, and many methods name all three. `OpenPhysicalDisk` and `OpenImageFile` repeat the same steps: open the reader, record the geometry, find a saved scan, open each engine and build the quick engine. The open result is whatever NTFS returned. `DispatchMetadata` checks each sector in a fixed order: NTFS file record, exFAT directory sector, FAT dot pair, FAT directory block. It also carries NTFS-only logic that rereads a record running past the chunk into `recordBuffer_`. `EngineOf`, `FirstDataSector`, `NoteForMerge` and `KeptInMerge` each list `SourceKind` values by hand. The checkpoint path deletes catalogues by literal prefixes ("Pro_Fat_" and the others).

The cause is that nothing describes a file system as data, so the coordinator is where that knowledge lives. I'll drive it from the file-system registry. Each registry entry that can make a deep engine gets one at construction, held with a pointer back to its entry. The engines share one interface: open from a source description, start and finish a pass, say whether they claim a sector, take it, report their log prefix, and give a record's first data sector. Moving sector classification into `Claims`/`Take` keeps format knowledge with the format. The NTFS spanning-record read should then move into the NTFS engine itself, which I still need to check. `EngineOf` becomes: carved goes to the carver, a registry quick kind goes to the quick engine, anything else goes to the deep engine of its file system. Quick-ness is judged by comparing against the entry's `quickKind`, not by a list. Listing, counting, record totals, searching and search callbacks all iterate one engine list: quick engine if present, then the deep engines, then the carver.

Opening merges into one function over a source that is either an image or a disk volume. The image branch now takes the sector size from `reader_.DeviceSectorSize()` instead of `SectorReader::kImageSectorSize`. I need to confirm the reader reports that value for files, or image offsets shift. Boot-region guessing moves out of the coordinator into each engine's pass start. exFAT already does this. FAT still has `ReadBootGuess` and should be called from its own start, which I need to verify. For the open result I'll return the first deep-engine failure rather than NTFS's specifically. Any engine that cannot open is still asked to start its pass, finds nothing, and the others carry on.

Order matters. Dispatch hands a sector to the first engine that claims it, so the registry must list NTFS before exFAT before FAT to keep today's precedence. FAT's `Claims` covers both dot pair and directory block, and its `Take` re-distinguishes them. In `FirstDataSector`, a file system without a deep engine falls back to an optional per-entry function; that is where the ext quick rule must end up. exFAT quick records now reach the exFAT engine's computation, so it must keep the `entryRef < 2` guard. `KeptInMerge` now treats any kind that is neither carved nor quick as deep. An unknown kind would be filtered as deep, which the old list did not do, and I should keep that in mind.

Beyond this file, the quick engine maker becomes a single callable over the source. The carver's four open/attach variants become `Open` and `Attach(source, …)`. Log prefix names move into shared constants, and the header loses the per-engine members, `imagePath_` and `recordBuffer_`.

Tests should pin down several things. The claim order on a sector that could look like more than one format. `EngineOf` for every kind. FAT first-sector math including the root case, where entryRef is 0. Image sector size. Resume deleting exactly each engine's catalogues. The open result when one engine fails while others succeed. Record counts and listings matching the previous totals on a fixture volume.